Two places resume a stored session at the question it was saved on: an old session, and a stored session. Each has its own copy of the row search, and the copies differ. I want one shared behaviour, so both resume the same way.

Right now LoadOldSession and ResumeStoredSession each select the chapter's questions. Each picks Call for the whole bank and QNUM otherwise, finds the first row holding the stored number, and calls StartQuestions with QuestionSet::Other(chapter) at that position. Each falls back to position 1 when no row has the number, for example a question deleted since. Their search helpers have drifted. PositionWhere in the session file reads row.Field(column) at every row. PositionOf looks the column up once with FieldPosition and returns 1 when the index is 0. I'll keep the PositionOf form as the shared PositionWhere in set_loading, because LoadSession also needs it for the Call lookup on MarkLast. Both resume paths will then go through one helper that takes the chapter and the number.

set_loading::Show only forwards to StartQuestions, so I'll drop it and have its callers call StartQuestions directly. LoadSession's call to card::ShowTeachButton also goes away, so I still need to check that the teach button is handled elsewhere. A test should pin down three things. Matching is exact, so "7" differs from "07". A missing number starts at the first question. A whole-bank session matches on Call, and a chapter session on QNUM.